Inside a loop, an assignment whose value calls script functions only takes the ordered fast path when it is a plain "=" with exactly one call. Compound assignments such as "x += f(i)" and values that make several calls fall back to the slower statement path. They should run ordered too, with the text's meaning kept: the variable is read after its value is computed, so a call that changes a global is seen. Each call after the first must also still give the right result when an earlier call left the run's records behind.

Today the compiler's Ordered refuses any S_SET whose op is not SOP_NONE, and any value whose call count is not exactly one. Replayable also refuses a compound set of a global, or of a by-name variable outside a frame, when the value calls. On the run side, OrderedSet only stores whatever sits in register b: the value as computed. Nothing in it applies an operator, and nothing covers a second call made once the run is lost.

To widen this, the compiler has to accept ops up to SOP_SHIFT_LEFT and between one and BuiltinReplay::kCalls calls. It also has to compute the integer arguments of the later calls before the first call, through the Early arguments and the flat compiler's early list. That way nothing that can give up runs after a call has been made. The flat compiler marks each call after the first as F_CALLBL. It also copies a by-name global where the text reads it whenever more calls are still to come, not only before the first call. Those pieces live in other files. Here I need two things: the operator's outcome, and the lost-run call.

For the outcome I compute the operator inside OrderedSet, just before the existing store, when i.sub is not SOP_NONE. The store then handles the result exactly as it handles a plain value, and I don't duplicate the store logic. The current value of the variable must be read after the right-hand side, as the text does it. If the run is lost and the variable is byName, I look it up by name through Interpreter_LookupVariable, because a call may have changed it behind the run's registers. Otherwise I take it from its register: the slot's value when the tag has kNotSmall, or a fresh small value that I own. The operator goes through Runner::kBinaryOps into a record of the variable's own tag, so the result converts as the compound assignment converts it. If the lookup or the operand comes back null, I skip the operator and leave a fresh record of the variable's tag. A small canonical result goes back into register b; anything else is pushed onto held and referenced as VT_VALUE.

For a later call in a lost run, the fast call path can't be trusted, so Flat_OrderedLostCall makes it the way the statements make it, through Statement_CallWithValues. It only passes small numbers. If any argument register is not small, it frees what it built and fails, and the runner then takes FLAT_FAIL. While the call runs I clear ip->builtinReplay so nothing of the run is replayed, and I restore it afterwards. I record returnCount first so I can pop the return value and then drop anything left above that height. A refused call fails. A void callee gives an int value. A callee that returns nothing gives an empty string. The result goes into register c the same small-or-held way. After the call the loop's globals are reread with GlobalsIn, because the callee may have written them.

One edge case worries me: current being taken from a register while the run is not lost. I think that's correct, because without a loss the registers are the truth. Reading the global by name only matters once lost is set.

Tests should check that "g += f() + h()" in a loop, with f or h writing g, matches the statement interpreter. They should check a compound assignment whose result is not a small number, a shift op at the upper bound, and a second call made after the run has gone lost, including a void callee and a non-small argument that forces the fallback. They should also check that a global is reread after a later call.